Settings and sound paths get handed to the system's 8-bit code page lossily. A character the code page cannot hold quietly becomes "?", and a best-fit mapping can turn "Ł" into "L". The program then reads or writes the wrong file, or plays the wrong sound, with no sign of failure. Callers need to know when a path or text cannot be expressed exactly in the code page, so they can fall back or refuse instead of using a mangled name.

Today Utf8ToAnsi goes from UTF-8 to wide, then converts to CP_ACP with default flags. Any character outside the code page is replaced by the default character, and WideCharToMultiByte may also best-fit it to a lookalike. The caller gets back an ordinary string in either case, so it cannot tell a faithful conversion from a damaged one. I am replacing it with WideToAnsiExact, which takes wide text, since callers probably hold wide paths already. It returns std::optional<std::string>. It passes WC_NO_BEST_FIT_CHARS and the lpUsedDefaultChar flag, and returns nullopt when the size query fails or reports a lost character. It checks the flag again after the real conversion. Empty input gives an empty string. The length goes through ClampedLength like the other helpers.

One edge case is a system code page of UTF-8: there the call refuses these arguments, needed comes back as 0, and the result is nullopt. I have to check whether the platform callers then fall back to the original wide text, as the comment intends. The header declaration needs <optional>, and every old Utf8ToAnsi caller needs a look. Tests should pin down that "Ł" yields nullopt under a Latin code page, that plain ASCII round-trips, and that empty input gives an empty string.